Today the only per-tool knowledge in one place is the name, image kind, output form and usual program name. Which settings switch a tool on and name its program, how its option string is built from the settings, how its arguments are laid out for one file, and what its options are allowed to change in the picture all live elsewhere, or not at all. A new run engine needs every one of these facts for each of the eight tools, from one source, so that the window, the engine and the result check agree. That includes checking, for example, that jpegtran with -grayscale changes the pixels on purpose.

Right now toolInfo returns a static table of eight entries. Each entry holds only the Tool value, a display name, the ImageKind, the Output form (InPlace, BesideWithJpg or TemporaryFile) and the program's usual file name. Everything else the run needs about a tool has to be known somewhere else. That covers which Setting ticks it, which Setting holds its path, how the options string comes out of the settings, the order of options, input and output on its command line, and the list column for its size. The new engine walks AllTools and calls runPlanFromSettings and toolPlan. It wants to ask the table for all of this, so the table has to grow.

I'm adding plain data and function pointers to ToolInfo rather than a class hierarchy or a switch in the engine. The table is already the single place per tool, and pointers keep it a constexpr-like static array. The output-form functions are tiny, and several tools share one. optionsThenFile serves Jpegoptim, AdvPNG and OptiPNG. optionsThenBoth serves PNGCrush. fileThenOptions is for PNGOUT. fileOnly is for PNGRewrite, which takes no options, and fileThenOutput is for cPNGC. jpegtran is its own case. It must be given -outfile with the output path before the input, because it writes its result only where -outfile says. The existing jpegtranOptions, jpegoptimOptions, advPngOptions, optiPngOptions, pngCrushOptions and pngoutOptions builders stay as they are. I only wrap each one to read its fields from SettingValues through the small yes, number and text helpers. The window keeps building the same string from its pages. PNGRewrite and cPNGC get noOptions, which returns an empty string.

The allowances are the new idea. The result check compares the picture before and after, and it has to know what a tool was asked to change. For jpegtran, any of -grayscale, -trim, -flip, -rotate, -transpose, -transverse, -crop or -perfect lets the pixels differ. The colour markers may drop unless the last -copy is followed by "all". With no -copy at all I also allow colour loss, and -grayscale always allows it because grey pixels carry no colour. I use lastIndexOf because a later -copy overrides an earlier one, and words.value guards a trailing -copy with nothing after it. For jpegoptim, --strip-all or --strip-icc allows colour loss. Every PNG tool keeps the picture as it is.

The allowances work on the split words, not on the raw options string. That means a user's free-form parameter for AdvPNG, OptiPNG, PNGCrush or PNGOUT is judged by the same words the tool actually receives. Paths are always full paths inside the run's private folder, so an input can never be read as a switch. The order of words around the input therefore only has to match what each program expects.

Elsewhere, the header needs settings.h and QStringList, the PictureAllowances struct, the new ToolInfo fields and a toolIndex helper. The column numbers 2 through 9 follow the tool order and should match the list's size columns, which is worth checking against the window code. The old runner tests that went through a command line will probably give way to tests of the argument-list runner.

Tests should pin down each tool's argument order for a sample input and output. jpegtran must come out as the words, then -outfile, the output and the input. The jpegtran allowances need cases for no -copy, "-copy all", "-copy none", a -copy followed later by "-copy all", -copy as the last word, -grayscale together with "-copy all", and each reshaping switch. Jpegoptim needs a case with and without the strip switches. runPlanFromSettings should read the right use and path settings for every tool.